The GL GIF player's two benchmarks, GIF decoding against the image source and a texture draw against Cairo, time our side and then the peer inside each iteration, always in the same order, and report their own ratio counters. Whichever side runs second inherits warm caches and allocator state, so the ratios lean one way. Only GifVideo's frame count is checked; the peer could do less work and still look fast. These two benchmarks should be timed like the other side-by-side benchmarks, report the same wall_ratio, and check that both sides actually did the job.

Today BM_GifDecoding and BM_TextureDraw each run a hand-written loop over the benchmark state. In every iteration they take a steady_clock reading, run our code (GifVideo decoding up to 100 frames in at most 110 tries, or the GL clear, textured strip and present), add the elapsed microseconds, and then do the same for the peer (CGImageSource creating 100 images, or Cairo painting the 512 × 512 picture scaled into the 640 × 960 target with a nearest filter). At the end they write per-side averages and a ratio into counters named gifvideo_vs_imageio and draw_vs_cairo.

The weakness is the fixed order. The peer always runs right after our side, on caches and allocator state our side just warmed or dirtied, so any order effect goes into the ratio and never cancels out. Checking is also one-sided. The decode loop fails the run only when GifVideo comes up short of 100 frames. The image source's images are never looked at, and neither side of the draw is checked. A peer that quietly failed would make our ratio look worse than it is.

The other benchmarks are moving to zeptbench::sideBySide in support/SideBySide.h. It interleaves the two sides, alternates which one goes first, and reports wall_ratio. Its callers hand it two lambdas that each return a value, and it checks the two values are equal. I want these two benchmarks on the same helper rather than patching the loops here with a swap every other round. A local fix would duplicate the helper's timing and leave these ratios named and computed differently from their neighbours. The chrono alias and the microseconds function go away, and the header comment is rewritten around wall_ratio and what each side answers.

Each side needs an answer that means the same thing on both sides. For decoding, both return the number of whole frames. GifVideo keeps its 110-attempt loop and counts non-null frames. The image source counts an image only when it exists and has a surface, instead of just handing the surface to DoNotOptimize. So a short count on either side shows up as a mismatch rather than as a fast time. For the draw, the GL side returns whatever presentRenderbuffer gives back. The Cairo side reads cairo_status on the context after painting, before destroying it, and returns whether it is CAIRO_STATUS_SUCCESS. I still need to confirm that presentRenderbuffer returns something that compares cleanly against a bool. If it returns a status code instead, the equality would fail for the wrong reason.

Includes need care. I am dropping the benchmark, cairo and chrono includes from this file, yet the code still uses benchmark::DoNotOptimize, benchmark::State and the cairo functions. That relies on SideBySide.h, or the GL headers already included, bringing those declarations in. I should check that this holds rather than assume it. Setup and teardown stay outside the timed lambdas: the context creation, the framebuffer and texture setup, and the surface destruction. The context is reset to null after the helper returns, as before. Anything that reads the old counter names, such as a threshold script or dashboard, probably needs to switch to wall_ratio.

To check the work, both benchmarks should run and report a wall_ratio. A deliberately broken side should make the helper report a mismatch and not a ratio, for example the image source yielding fewer than 100 images or Cairo ending in an error status. With both sides healthy, the frame counts should both be 100 and both draws should answer true. Then the targets of at most 1.2 for decoding and at most 1.3 for the draw can be read straight from wall_ratio.